The access-code mode tabs misbehave when no mode page is chosen, which happens while the shown code belongs to a mode that has no page. The tabs stay on screen, but a tab can still be drawn as sitting next to a chosen tab that is not visible. This shows as a stray half-joined edge. It should not happen, whether the tabs fit on one row or wrap onto several.

It also matters that wrapped tab rows never crowd the pages. This holds for the module tabs and the mode tabs alike, for example with long translated captions or a large font. Every control on every page, including each mode's write button, must stay whole and visible.

Finally, the documentation screenshot should show the status bar's panels rather than the read's passing message.

In RowsTabBar::paintEvent the bar builds a drawing order from the visible tabs and puts the current tab last so that it overlaps its neighbours. That part already skips a current tab that is hidden. The adjacency test further down does not. For every drawn tab it checks whether the row rectangle contains the centre of l.places[currentIndex()], then compares that place's edges with the tab's rect to set PreviousIsSelected or NextIsSelected. It only requires currentIndex() >= 0, and not that the tab is visible. When the PageControl has no page to show, the current tab is hidden and has no real place. Its entry in places is probably empty or stale, and that can still land inside a row and line up with a neighbour's edge. The style then draws that neighbour as if it touched a selected tab.

The fix is to work out once, at the top of paintEvent, the index that counts as current. That is currentIndex() when it is valid and the tab is visible, and -1 otherwise. Both the ordering and the adjacency checks then use this value. I prefer this to adding another visibility test inside the adjacency branch. That would leave two spellings of the same rule, one of which already drifted. A single local value keeps them in step, and the comment can say why a hidden current tab has no place. State_Selected comes from initStyleOption, so I still need to confirm it marks nothing as selected once the hidden tab is not drawn at all. The test will catch that if it does.

To test drawing without reading pixels, I want to see what the bar asks its style to paint. A QProxyStyle subclass can record every QStyleOptionTab passed for CE_TabBarTab, and it must outlive the bar that uses it. A helper then checks several things against that record. It checks that as many tabs are drawn as are visible. It checks that a tab is drawn selected only when its rect equals tabPlace of the chosen index, and that exactly one or zero tabs are selected. It checks that any PreviousIsSelected or NextIsSelected tab really shares a top edge with the chosen tab and touches it edge to edge. I run this with mode 2 chosen, then again after clearing the current page. The data rows cover the short built-in captions on one row and longer captions that force two rows, since the row test in paintEvent is where the wrapping case differs.

The second concern is layout under wrapping. I write a check that walks every named, visible control on a page up to the window and requires each widget's geometry to lie inside its parent's rect. It skips unnamed widgets and Qt's internal "qt_" children, and it fails if it checked nothing. I apply it to the module pages, the keyboard memo, params and code pages, and each mode page with long mode captions. For each mode I also require that the page starts below the bar and that WriteCode<n> is visible inside it. A second data row supplies a translation section long enough to wrap the module tabs onto two rows as well, so both bars wrap at once. If any of this fails, the page layouts need a separate look.

Both tests can save grabs when OXA_GRAB_DIR is set, so the wrapped and no-page states can be inspected by eye.

Separately, grabScreenshot currently grabs right after the read, while the outcome message still covers the status bar. Clearing the message first gives the steady look a user sees a few seconds later, with the panels shown.